Saving a file fails when the process umask takes away the owner's write bit, for example umask 0222. The new file is created read-only, so the writer cannot open it by its path to fill it in, and a non-root user gets an error instead of a saved file. The save should succeed under any umask, and the finished file should end up with the permissions that umask would normally give a new file.

Today `open_unnamed` creates the O_TMPFILE with `creation_mode()`. Under umask 0222 that probably yields 0444, and the writer then reopens the file through `writer_path()`, which fails for anyone but root. The temporary-name route presumably hits the same wall. Simply widening `creation_mode()` is not enough, because the finished file must still carry what the system would give a new file, and a folder's default access list can change that too. So I open the unnamed file with 0666 and read back its real mode with `fstat` into a new `m_new_mode` member. That member defaults to `creation_mode()` for the fallback path. I then `fchmod` the file to 0600 so the owner can write it. Nobody else can reach a file without a name, so the wider start does no harm. If that chmod fails, I close the file and fall back to a temporary name. On that route the chmod failure is raised as an error.

`finish` has to restore `m_new_mode`. For the unnamed file that happens before the fsync and `linkat`. For a new target on the temporary-name route it replaces the old `creation_mode()` call, while replacing a target still copies the existing owner and mode. The test has to run as a user other than root, because root ignores the write bits. When running as root it drops to `nobody`, and it skips if that user is missing. It makes the folder 0777 and sets umask 0222, then checks that the save exits cleanly, that the content arrives, and that the mode is 0444.